gf_relativePosition runs for every pair of nearby aircraft on each tick. Today it works out the great-circle distance and then the initial bearing separately, so the same latitudes and longitude difference go through their trig setup twice. That per-tick cost should come down. The distance and bearing it returns must stay bit-for-bit the same, including across the antimeridian and near the poles.

At present gf_relativePosition calls gf_distanceNm and multiplies by metresPerNm. If that distance is over 0.1 it then calls gf_bearing and takes the remainder of bearing minus heading over fullCircle. The two helpers probably both convert both latitudes and the longitude difference to radians and take cosines of both latitudes, so on this hot path the same work is done twice. My plan is to inline both inside this function. I will compute latA, latB, dLon and the two cosines once, then build the haversine term, clamp it to [0, 1], and take atan2 of the square roots times earthDiameterNm. For the bearing I reuse cosLatB and cosLatA in the usual atan2 form and normalise the way the foundation does: add fullCircle when the result is negative, and set it to zero if it reaches fullCircle. I could instead add a shared helper in the foundation that returns both values, but keeping the change local leaves gf_distanceNm and gf_bearing as they are.

The key requirement is exact equality, not just closeness. So each floating-point operation has to happen in the same order as in the foundation's functions, and I still need to check them against it. The short-distance early return still comes before any bearing work. A test should compare against gf_distanceNm and gf_bearing with ASSERT_EQ over many pairs. Those pairs should span latitudes near ±89, points that wrap across the meridian, and several headings. The test should also check that the returned bearing stays within [-pi, pi].